When the online update saves its results and one of the two files (the settings file zirvanto.ini or the exchange-rate file currency.ini) cannot be written, the user must be told which file failed, with its full path. Each failure needs its own message. The closing success message should still follow, so failed saves are never silently lost.

The update handler in the "Internetupdate" action fetches the rates and then writes both the settings file and currency.ini. As I understand the current saving path, a failed write is probably either ignored or reported only in a general way, without the path. Or a failure on one file may cut off reporting for the other. I want every write that fails to produce its own message naming the affected path. After that, the usual message containing "erfolgreich" should still appear. That fits, because the rates themselves were fetched successfully and only the write failed. I'll check each save site in the update code and make sure neither relies on the other's result.

For the test, I'll put a directory in place of each file in turn, which is a reliable way to make the write fail. The server answers only the rate request with a valid entry and returns 404 for everything else. The test asserts exactly two messages: the first contains pfad(datei), the second contains "erfolgreich". Between runs it removes the directory, restores both files from their saved contents, and starts again, so the two cases stay independent.